If the player quits during a game, either by pressing F4 or by clicking the window's close button, the program ends straight away. The score of the game in progress may never reach the saved state, so it can be missing from the recent list at the next start. Quitting in the middle of a game should count as ending it. The game should be recorded and the state written to disk before the process exits with code 0, so a later start finds that score first in the difficulty's recent list.

There is already a test showing that F4 and the close key end the program at once with exit status 0. It forks a child, presses the key, and checks the exit code. It does not check anything about a game in progress. To pin down the wanted behaviour I need another test of the same kind. The child starts a game from the menu with m_menuRow set to 1, then runs 200 frames and exits with code 4 if it has not reached kStatePlay. It sets m_score to 3000 and sends key 115 or 432. If the quit path falls through, the child exits with code 3, so the status tells the two cases apart.

The trouble is that a child's memory is gone once it exits. The parent cannot read the host's savedState from it. I'll register a step with kvAddOrderlyExitStep, from runtime/errors.h, that writes HeadlessGameHost's savedState text to a file in the test temp directory. That works only if the orderly exit runs its registered steps, and I still need to check that it does. The parent deletes the file before each fork so an earlier run cannot leave stale data behind. Then it reads the file back and requires it to be non-empty.

After that it swaps in the loaded state, calls p_Load, and expects m_scores[40] to equal 3000. That slot is probably first place in Normal's recent list. Finally it restores the old state and calls p_Load again, so later tests are not disturbed. The quit handling itself has to change too: on F4 or close during play it should record the game and save before ending. The process-level test separately points XDG_DATA_HOME at a temp folder, so real runs there do not write to the user's data.